For an MMC larger than 2 GB, the register printout shows a capacity taken from the CSD. That figure is wrong or missing, because such a card keeps its real size in its EXT_CSD. The printed capacity should be the same size the other modes actually use for that card.

Right now print_registers prints capacity only when the decoded CSD has capacity_known, and it uses csd.capacity_bytes. An MMC above 2 GB either keeps C_SIZE pinned at its maximum or leaves the size to the EXT_CSD (structure 3). For such a card the printout shows a small wrong number or "not in the CSD". Meanwhile the modes work from card.capacity_sectors(), which probably already consults the EXT_CSD. So the printout disagrees with what the tool actually reads and erases.

I'll have the capacity line call card.capacity_sectors() and derive bytes and the size text from sectors times sector_size. I'm not decoding the EXT_CSD a second time here. A result of zero still falls back to the "not in the CSD" message. capacity_sectors is not const, so card stays a non-const reference. A test should pin down that a block-addressed MMC with structure 3 prints its EXT_CSD sector count, and that SD cards print the same figures as before.